In a folder holding names that differ only in letter case, such as DUP.jpg and dup.jpg, opening the second one reports the first one's position. Stepping to the next picture from it keeps landing on the same pair. Each such file should be found at its own place, and stepping should move past it. A name typed in other capitals should still be found.

FileSearch lists the folder, then locates CurrentFile in the list with TStringList::IndexOf. Judging by the existing test where PHOTO.JPG resolves to photo.jpg, IndexOf probably matches without regard to letter case. That is wanted when the user gives a name in other capitals. When two entries differ only in case, though, it always returns the first of them. The position shown for the second entry is then wrong, and stepping from it restarts from the first, so it never gets past the pair. Making IndexOf itself case-sensitive would break the lookup of a name given in other capitals, and other callers may rely on it.

So I add a small local lookup. It first scans the list for an entry exactly equal to the file and returns that index. Only if there is none does it fall back to IndexOf. A folder with a single case variant therefore behaves as before, including the case-folding match. The tests should pin down two things. Each of DUP.jpg and dup.jpg is found under its own name, with a slide counter of its own listing position out of 4. Repeated "next" from the first picture visits all four in listing order and then wraps back to the first.